The text-shape generator still reaches into the card model for things that belong to the editor: the edit plane kind and offset, input points, and the selection. Those are moving into a separate editor-side state. The generator should take that state and drive editing through it, so it works with the split between design data and editor data. Text input should behave the same as before.

Right now CFontOutlineGenerator holds a CardModel& and does everything through it. It reads and restores editPlaneKind and editPlaneOffset, it pushes inputPoints and clears them, and it marks each added face with isSelected. It also calls collectSelection, rebuildStructure and updateSelectionBounds on the model. Now that editor state lives in its own EditorState, these calls belong there, apart from rebuildStructure. I will have the constructor take EditorState& and keep an editor_ reference. I will derive model_ from editor.card() rather than take both references, so the two can never point at different cards. Design-side work keeps using model_: addDesignFace, app(), and rebuildStructure, which becomes a free function from StructureDerivation.

Selection changes form. Instead of setting isSelected on a face, I append the added face to editor_.selectedFaces. orientedFaceFromInput and moveSelection probably now take the editor, which needs checking. The caller in CMainFrame::inputTextShape has to switch to editorState(), including pushSnapshot. The tests have to build the card and editor together. They should pin down that only the letter faces end up in selectedFaces, in design order, and that editPlaneKind and editPlaneOffset are restored. They should also check that inputPoints ends up empty.